SQLDescribeParam in the driver has nothing real to report about a prepared statement's parameter markers, because the server never says what types they bind against. Clients such as pyodbc's fast_executemany size a buffer per row from that answer, so a wrong or missing size breaks bulk inserts. The server should be able to describe the markers of a prepared statement. Drivers and servers that do not support this must keep working exactly as they do now.

Today the connect reply carries optional offers after catalogType: batchType, cancelType, streamType with cancelKey, then sessionInfo. Each is a 16-bit code, and 0, or a reply that ends before the element, means not offered. This header is where those offers get their typed element aliases and code enums. I am adding a describe offer as a new last element, describeType, numbered 77 after sessionInfo. Putting it last keeps older servers, whose replies stop earlier, reading as "not offered". That way a driver facing an old server sends nothing new. It needs an element alias and the codes kDescribeNone and kDescribeParams, in the same form as the stream offer.

I also need one shared size for markers whose length nothing declares, such as a long type or a marker of unknown type. Size 0 would push clients into data-at-execution, which fast_executemany does not handle reliably. A huge size would inflate per-row buffers at two bytes per character. So I pick 8000 and document that anything longer needs a declared length. The header comment listing the offers must gain describeType.

Elsewhere I must update the element table, add a DescribeParams message of its own, make the server fill the offer and the login set a connection flag, and change the driver's DescribeParam path. A test should check, over both SQLite and PostgreSQL, each marker's type, size, scale and nullability. It should also check the 8000 fallback, the error for an unprepared statement, and that the offer arrives at login.